Compacting the databases goes wrong when a database file in the data folder is a symbolic link to a file somewhere else, for example on another drive. Today the compacted copy is written beside the link and then put in place of it. The link is lost and becomes a plain local file, and the real database it pointed to is left uncompacted. A link should stay a link: compaction should act on the file it leads to, in that file's own folder. If a link leads nowhere, compaction should refuse up front, before any database is closed, and tell the user how to fix it.

In compactFile the target name comes from the path given, with ".mdb" swapped for "-compacted.mdb". After the copy is checked, PutInPlace(target, path) renames it over that path. When path is a link, the rename replaces the link itself with a regular file in the data folder. The original file elsewhere keeps its old, uncompacted contents and nothing points to it any more. The target name also assumes the file ends in ".mdb". The file a link leads to may be named otherwise, and then replace() changes nothing and the copy would overwrite the source.

I'll resolve the path with DatabasePlace first and work entirely on that place. The copy goes beside the real file and PutInPlace lands on it, so the link is untouched. The naming moves into a public CompactedCopyOf. When the name has no ".mdb" suffix, it appends "-compacted.mdb" instead of returning the same name. ClearStaleTemporaries needs the same rule to find leftover copies, including those beside a linked file, so one shared function stops the two from drifting apart. I'd rather do this than compact the link's own path and then recreate a link afterwards. That would be fragile and would still leave the real file stale.

A broken link, one whose file is missing or whose drive is disconnected, must not be followed into a fresh file. DBCompact checks all four databases it handles with BrokenDatabaseLink before closing FittingDB and the others. On a broken link it logs BrokenLinkSentence under err::Database and sets *why, or shows an exclamation Message when no why pointer is given. Then it returns false with nothing compacted. Checking first avoids leaving the app with some databases closed and others not. The restore and set-replacement code get the same treatment so that every path that rewrites a database keeps links as links.

Tests should pin down several things. After compacting through a link, the link is still a link and the target file has shrunk. The copy is created in the target's folder. A target without a ".mdb" suffix gets a distinct copy name. A dangling link makes DBCompact return false with the sentence in why and every database still open. Plain files behave as before.